In the minisign and update test fixtures, the keys built once for the whole suite are named like per-test members: `keys_`, `signer_` and `other_` sit beside `dir_`, `packages_` and `server_`, which each test gets fresh. The trailing underscore hides that the first group lives across every test and is freed only at suite teardown. I want these suite-wide members renamed so the name says they are shared. Tests should behave exactly as they do now: same keys, same signatures, same checks and messages.

Both fixtures, `Minisign` and `Updates`, create their signing material in `SetUpTestSuite`: a `TempDir` for the keys and one or two `TestKey` objects from `make_key`, held in `static inline` raw pointers and deleted in reverse order in `TearDownTestSuite`. Each test also owns members such as `dir_`, `packages_`, `server_`, `shell_` and `context_`, which are built and destroyed per test. All of them use the same trailing-underscore style, so a reader of a test body cannot tell from `*signer_` that it points into state created once and outliving the test.

That matters most in `Updates`, where `context_` is initialised from `signer_->pubkey` in a member initializer. That works only because gtest runs `SetUpTestSuite` before constructing any fixture, and the name gives no hint of that dependency. I will give the statics a `shared_` prefix: `shared_keys`, `shared_signer`, `shared_other`. The prefix makes the lifetime visible wherever they are used, and the trailing underscore stays reserved for per-test members.

I am keeping them static rather than making them per-test members. Building keys once per suite is probably deliberate, since `make_key` likely does real key generation, and moving it into `SetUp` would slow every test for no gain. I am also not swapping the raw pointers for smart pointers or function-local statics. That would change how teardown works, and this change should stay a pure rename.

The rename has to reach every use: the setup and teardown bodies, keeping the reverse deletion order, and `key()` in `Minisign`. It also covers the `sign` calls in both `Minisign` tests, the `"another key"` case among them, and the `pubkey` in the `"a public key instead"` case. In `Updates` it covers `signature_of`, the `context_` initializer, and the reassignment of `context_.settings.pubkey` inside `FailedCheckWritesTheReasonAndKeepsTheEarlierUpdate`. Other test files probably use the same pattern or copy it, so I still need to search the project for `signer_` and `keys_` and keep the naming consistent. Any rule the project has for naming static members also needs a look.

No test needs to change in what it checks. The existing cases are the guard: the prehashed and legacy signatures are accepted, and each refusal case still gives its exact message, such as "the package was signed with another key" or "the signature is not a minisign signature". The update tests should pass with the same results. A clean compile also shows that no old name is left behind, since a missed use would not build.